The "html" publish kind writes a web page whose only content is Flash markup, with the movie copied beside it. Most browsers no longer run a Flash player, so the page opens and shows nothing. I want the published page to play its movie even where Flash is unavailable, using the gallery player from the program folder. The existing Flash markup should stay exactly as it is today and come first. If the player's files can't be read, publishing should fail and leave any existing page and movie untouched, not write a page that won't play.

Today MakeWebPage writes WebPageText (the Flash page for the movie's name and stage size) into a TPartialFile. It copies the movie to WebPageMoviePath with a TWriteFile, and ReplaceTogether swaps both in, or neither. Nothing in the page can play the .swf without a Flash plugin. That is the whole problem: the page is correct, but only for a runtime that has mostly gone. The program folder already holds a gallery player that can read the movie into gallery data, so the page needs to carry that player.

I'll add WebPagePlayerText(playerFolder, pageScript) and append its output after WebPageText. The Flash bytes then stay exactly as before, and the page's existing test can keep its expected 27 lines as a prefix. I won't hard-code the player's script names. Instead I'll read the player's own index.html and collect every script src in order, plus the stylesheet href. That way the page follows the player when its file list changes. The last script starts the player, so it has to wait until the movie has been read. I hold it back and hand it, with the style, as data-style and data-player attributes to a final script tag whose src is the page script (WebPage/webpage.js). Every address goes through PlayerFileAddress, and the header says these become data: addresses. That keeps the page self-contained next to its movie, rather than depending on a copied player folder next to it.

Edge cases. A missing index.html raises a File Not Found AppError. A page with no matching scripts or no stylesheet raises AppError, so a reshaped player page fails loudly instead of producing a broken page. The style pattern is strict about attribute order, so that is worth remembering. A missing page script should also raise, probably from PlayerFileAddress, as the header promises. All of this runs while the text is being built, before ReplaceTogether. A failure therefore leaves the old page and movie in place.

The header comments for MakeWebPage and the new function need updating. The tests need a program folder, so the fixture links GalleryPlayer and WebPage into a temporary home and points LUMIVUE_HOME at it. The tests should check three things. The page starts with the unchanged Flash text. The rest equals WebPagePlayerText for those folders. After the WebPage link is removed, a second MakeWebPage with another movie throws AppError and leaves both the page and trip.swf exactly as they were.